Nothing today checks that a file produced by zorbc actually plays back correctly in zorbplw. The existing tests confirm the encoder keeps pictures and tracks, but not that the player shows them. I want an end-to-end check that runs the player without a display or sound device, captures every picture it shows, and compares each one with the input pixels and palette. If the player is not built, the check should be skipped rather than fail.

The nearby tests, such as ZorblaxInputKeepsItsPicturesAndTracks, compare what goes into zorbc with what comes back out of the file, so they stop at the container. A bug in the player's decode path, palette handling or frame pacing would pass all of them. I will build a short clip with MakeClip, write it raw at ten frames per second, and convert it with RunZorbc using the same kind of argument line. Then I will run zorbplw with SDL's offscreen video and dummy audio drivers under a 60-second timeout, so it works on a headless machine and a hung player fails instead of blocking the suite. For capture, I am relying on the player writing each shown picture to a directory named by ZORB_CAPTURE, as frame_%05zu.raw holding the pixels followed by a 768-byte palette. I still need to check that the player supports this, and add it if it does not. Capturing inside the player is more exact than scraping a window.

The test must fix the exact byte count and pixel equality for every input frame index. That rules out dropped or duplicated frames, because frame i has to match input picture i. The palette cannot be compared byte for byte. The input is probably reduced to 6 bits per channel along the way, so I expect each channel to be the top 6 bits of the input value, widened back to 8 bits by copying its high bits into the low ones. If the player binary is missing, GTEST_SKIP keeps partial builds green.